A one-shot run of the meter spends a noticeable share of its time (about a tenth on a large feed, whose document can exceed 100 MiB) tearing down what the plug-in still holds after the output is written. The wanted outcome is that a non-watch run ends right after its output, skipping that teardown, while sanitizer builds still end normally so their leak check keeps working.

Today main returns whatever Run returns, so the process goes through normal shutdown. The plug-in then frees its parsed feed document node by node in its unload, and on a large feed that cost shows up in the timing even though nothing useful happens after the output is out. The plug-in has nothing left unwritten, so the operating system can reclaim that memory when the process ends. I add a small helper that flushes stdout and stderr and then calls std::_Exit with Run's status. main calls it only when options.watch is false, because watch mode is a different, long-running path that I leave alone. I flush by hand because _Exit skips stdio cleanup and would otherwise drop buffered output.

An address-sanitizer build has to reach normal exit, or LeakSanitizer never runs. I detect it through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang); in that case the helper does nothing and main returns as before. A test should check that a one-shot run still prints its full output and returns the same status.